The game state's hidden fields (tile counts, scores, draw counters, the three arm counters, Text1 and similar) are plain strings, unlike cu and cd, which have their own number-text type. They should get a dedicated type of their own. The state snapshot must still come out exactly as before, because comparisons of game state depend on it.

snapshot streams each slot's picture halves, then walks an initializer list of const std::string pointers. That list mixes &s.cu.text() and &s.cd.text() with raw addresses like &s.pno, &s.first[0] and &s.Text1, ending with &s.ccsc. Once those hidden fields are HiddenNumber values, their addresses are no longer std::string pointers and the list will not compile. The same type change also reaches the DrawingSide references, the placeOnArm counter, the addHand lambda, the reset of first in PushButton1_Click and the placement tests.

I call .text() on each hidden field, as cu and cd already do. This keeps a single homogeneous list and the existing field order, so the output string stays byte-for-byte the same. It relies on HiddenNumber::text() returning a reference, not a copy, so taking its address is valid. That still needs checking. A stream operator for the new type would be the other route, but it would split the loop for no gain. A test should pin the snapshot of a fresh state, especially psc and csc keeping "00" rather than being normalised to "0".